When a calibration in the calibration window ends without success, the module is left as the neutral start set it: neutral constants for the range and the input switched to the calibrated range. This happens after a failed measurement, a bad reference value, a failed constant write, the stop button, or closing the window mid-calibration. The operator ends up with an uncalibrated module. Anything short of success should put back the range's former constants and the input's former range, each byte checked. Any byte that could not be restored should be named in the memo. A successful calibration should keep the new constants but give the input its former range back.

Today the window builds a fresh `CalibrationWriter` through `Writer()` each time it writes. `Button1Click` calls `NeutralStart`, and the final step calls `StoreConstants`. Every failure path (a bad `Measure`, an unparsable or out-of-window reference, failed `ComputeCalibrationConstants`, `Button4Click`) only calls `VypisKalibraceUkoncena()`. Nothing remembers what the module held before the start, so nothing can be written back. `Button3Click` just calls `reject()`, and closing the dialog during a calibration skips even the ended message.

The root cause is that the writer has no state. Restoring needs the values read before anything is changed, and they must live as long as the calibration does. That means one object per calibration. A shared `CalibrationSession` suits this, since the companion's calibrate command has the same need. The session reads the input's range byte and the range's four constants, then does the neutral start. `StoreConstants` trims the pending list down to the range byte. `Restore` writes each pending byte back, verified, and reports whether all of them matched, together with a memo line. The window holds it in a `std::optional` member `session_`, created in `Button1Click` and reset after every restore. That way a second restore is a no-op, and a later calibration starts clean.

In the window, the failure paths call a new `Abandon()` instead of `VypisKalibraceUkoncena()` directly. `Abandon()` calls `WriteBack()` and then prints the ended message. `WriteBack()` returns early when there is no session, appends the restore text, and sets `failureShown_` when the restore was incomplete. If `Start` fails, I write back without the ended message. A failed read has changed nothing and leaves nothing pending. A failed neutral write leaves all five bytes pending.

Closing the window is handled by overriding `QDialog::done`. `reject()`, `accept()`, Esc and the close button all funnel through it, which is better than patching `Button3Click` alone. It abandons only when the state is not `StateIdle` and `CheckConnection()` passes, since without a connection there is nothing to write to. The header needs the `done` override, the optional member, and the new declarations in place of `Writer()`.

A failed constant write used to leave the state as it was, so "Potvrzení" repeated the step. That no longer works. Once the former constants are back, the readings taken under neutral constants no longer match the module, and a repeated step would compute from the wrong base. So a failed `StoreConstants` now abandons. On success I restore the range byte and reset the session. If that restore fails, the memo gets the not-restored line after the calibrated text, and `failureShown_` is set instead of clearing the status bar. The state still returns to `StateIdle` either way.

A test should use a fake interface and check several cases. An abandon after the start writes back all five original bytes. A success keeps the new constants and restores only the range byte. A failed read during start writes nothing. A failed write-back names the right addresses and original values, with "bajt" or "bajty" depending on count. Closing the dialog mid-calibration triggers the write-back exactly once. A failed `StoreConstants` leaves the former constants in place and the state idle.